Message boxes currently take their icon purely from the button set: a lone OK shows information and every choice shows a question. Scripts that pass the classic flag word lose everything beyond the buttons. Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue are not supported, and the icon and default-button bits are ignored. Boxes should honour the icon a caller asks for, offer those extra button sets, and press the named default button. Tests need to see which kind of box was asked for, and need a sensible default answer for any button set.

Today the test recorder answers messageBox with a queued answer when one is waiting. Otherwise it returns OK for the OK and OKCancel sets and Yes for everything else. The overload that takes a default button calls the plain one. It then patches the entry it just recorded to note the default, and returns that default when no answer was queued. This works only because there are two overloads. With a third overload carrying an optional default and a kind, this forwarding approach would get awkward. The hard-coded OK/Yes rule would also be wrong for Abort/Retry/Ignore and the other new sets.

So I am making the new overload, with an optional default and a kind, the one that does the work. Both older overloads forward to it with the kind left as ByButtons, and the default either empty or the one named. That overload records the entry with its kind. It still prefers a queued answer. Otherwise it returns the named default, or else the first button from buttonAnswers. That fits buttonAnswers, which lists the answers in the order the buttons are named, so OK, Yes and Abort all come out right without a switch on the button set. I also need `using Prompter::messageBox` so the base class's non-virtual overload that takes only a kind is not hidden in this subclass.

Each entry gains a boxKind field, defaulting to ByButtons, so existing aggregate initialisers elsewhere still compile. For assertions I add kindOf(text). It searches the recorded entries from the newest back, looks only at "message" entries with matching text, and returns nullopt when there is none. The newest match wins, so a box asked twice reports its latest kind.

Tests should check three things. A headless script box with an icon flag records the matching kind. A default-button flag makes an unqueued answer return the second or third button. An unqueued Abort/Retry/Ignore box returns Abort. Plain calls should keep recording ByButtons, so older tests that only look at texts are unaffected.